When the first page of a private chat fails (refused, lost, or unreadable), the chat screen just looks empty. That is indistinguishable from a conversation with no messages, and there is no way to retry. The empty chat should say "加载失败，点此重试" and ask again when tapped.

Right now ChatTableViewController keeps only paging state: totalPage_, messageInfo_ and messageDetailList_. When the first read fails, nothing records it, so the table shows up empty as though the two people had never written. The header comment covers openers, titles and late answers but says nothing about failure.

The project already has ListFailureLine in app/frame/views, and I'll reuse it here instead of inventing chat-specific handling. The chat has no pull-down or search key to prompt a retry, so it takes the kFailedTapLine mode, where a tap on the line is the retry. I'll add a chatRead_ member and document the behaviour in the header. The chat's page-one read then has to mark chatRead_ failed for all three kinds of failure, clear it once a page is read, and re-ask the server on a tap. Answers that arrive after the screen is gone should still change nothing. The shared list-read test should probably pin down that a failed first page never shows as empty or stuck loading, shows the failure text, and that a tap followed by a successful empty answer shows the empty text.